Several source lines in the shell status-bar contrast test, and in other project files, run past the column limit the formatter enforces. That makes formatting checks fail or noisy and makes reviews harder. The lines should be rewrapped to fit the limit, with no change to behaviour or to the test parameterisation.

In the StatusBarContrast test, the setup for the "modal" state builds its NavigationController around an EmptyScreenViewController for "apps.about" in a single overlong expression. In the INSTANTIATE_TEST_SUITE_P call, the list of shell states and the lambda that builds each test name (device, underscore, state, then dashes replaced by underscores) also run too wide. The cause is plain line length. I am only rewrapping: breaking after the opening parenthesis, moving "alert" onto the next line so the values fit, and breaking after the assignment in the name lambda. The tokens stay the same, so the parameter combinations ("phone"/"pad" crossed with the six states) and the generated names such as phone_language_alert are unchanged.

The formatter-wide pass touches other files too, such as the KivanoDataFormatter constructor and registerPropertyFormatters, with the same kind of wrapping. No new test is needed. The existing suite should build and produce the same instance names, and the format check should come back clean.